The GLSL path through glslang has no check against SPIR-V's universal limits. The SPIR-V back end's module rejects oversized modules, but its limit messages are private to that module and cannot be reused. Both paths should report a limit breach with the same wording. The id-bound message should also say plainly which bound and which result ids are allowed.

Today the module owns the limit failures itself. ThrowPastIdBound and ThrowPastLocalVariables are private static members. An anonymous ThrowPastVariables builds the local and global variable texts, and a file-local CheckParameterCount in the instruction file builds the parameter and argument texts. Each one calls UniversalLimits::ThrowPastLimit with a string it puts together on the spot. Test tooling that checks glslang's words against the same limits cannot reach any of these, so it would end up copying the wording and drifting from it. I want each limit's message to live with UniversalLimits: ThrowPastIdBound, ThrowPastLocalVariables, ThrowPastGlobalVariables, ThrowPastFunctionParameters(count) and ThrowPastCallArguments(count). The module then keeps only the comparisons. Those stay as they are: TakeId throws at _bound >= IdBound, the variable adders throw at equality with the limit, and the two count checks throw when the size is above FunctionParameters.

The inline callers still need something small to call out of line. Those throwers probably should be [[noreturn]] and defined out of line in the UniversalLimits source, which still needs a look. The id message moves to "an id bound above 4194303 … (result ids 1 to 4194302)", because the header bound is one past the last id. The UniversalLimits test must expect that exact text, and the other limits' texts should stay word for word what they were.